The error box shows its message in a label, and a label breaks lines only between words. A message holding one long path or address therefore widens the box past the screen. The message should wrap at a sensible width, breaking a long word if it must. It must stay selectable, and copying it should give the text whole.

ErrorDialog builds its message as a QLabel named "message". The label is set to plain text and made selectable by mouse. A QLabel wraps only at word boundaries, so a message holding a long path has no break point and sets the dialog's width. I'm replacing the label with a read-only, frameless QTextEdit in plain-text mode that wraps at a word boundary or anywhere. I set its width from the widest line, capped at a fixed number of average characters, and fix its height to the laid-out document. The break then lives only in the view, and a copy of the message keeps the path intact. The view keeps the object name "message", keeps mouse selection, and adds keyboard selection.

In this test the help-document error box looks up its message child as a QLabel. That lookup must change to QTextEdit. Otherwise findChild returns null and the test crashes before it can check the TextSelectableByMouse flag. The include has to change from QLabel to QTextEdit as well. A further test could pin that a very long unbroken path keeps the box narrower than the screen.